The main window has no undo. A mistyped rating, an accepted expert consensus or a captured plan can only be reversed by retyping it or by reopening the file. "Unsaved" is found by comparing the whole project text with what was last written. The window should get an Edit menu ("Правка") whose undo and redo items name the change they reverse. Unsaved state should follow that history, so undoing back to the saved point clears the mark. Opening a project should start a fresh history. The title the user sees must read exactly as it does today.

Today `ShowTitle` builds the title itself. When the project has no path and nothing is unsaved, it sets the bare application title. Otherwise it sets the file name (or "Новая оценка"), then a literal "*" when unsaved, then " — " and the application title. "Unsaved" means `ProjectJson` of the session differs from `savedJson_`. The project tests read that string back with `window->windowTitle()` and expect values such as "workplace.kestal* — Kestal 2.0" after typing into cbInputK, and "workplace.kestal — Kestal 2.0" again after Ctrl+S.

With undo coming, unsaved state should come from the undo stack's clean state instead. Undoing back to the saved point should then clear the mark, which the JSON comparison would only do by accident. Once the stack's `cleanChanged` drives the title, the natural form is Qt's own modified mark. The title carries a "[*]" placeholder and `setWindowModified(unsaved)` decides whether it shows as "*". That keeps one flag in step with the toolkit instead of splicing a star in by hand. The platform also learns the window is modified, which it may show in its own way. I keep the same choice between the bare title and the named form.

This breaks the tests, not the behaviour. `QWidget::windowTitle()` returns the string as it was set, placeholder included, so it reads "workplace.kestal[*] — Kestal 2.0". The placeholder is resolved only in the title handed to the native window. So the tests should ask the window handle: `window->windowHandle()->title()` is what the user actually sees. The expected strings can stay character for character as they are, which is the point: the visible title must not change. Stripping "[*]" inside a test helper would compare against an internal form and miss a wrong modified flag. The file needs `<QWindow>` for this.

`windowHandle()` is null until the widget has a native window. In the command-line test the check comes after `window->show()` and `qWaitForWindowActive`, so it is fine. For the other project tests I still need to check that the fixture shows the window before the first title check; otherwise the call dereferences null. The bare-title case, a new unsaved assessment with nothing changed, has no placeholder, so both readings agree there.

The same switch is needed wherever a test reads the title: start state, activation, the experts tab and the workplace summary. A few of those also gain checks that the undo action's text names the change, such as "Отменить: оценка T03 по опроснику". `MarkSaved` must tell the history the current index is clean. `ShowLoadedSession` must restart the history so nothing undoes into a previous assessment. The settings once covered by the saved JSON need their own remembered copy.

The tests should pin the user-visible title through every transition already covered. That means opening the example (no star), typing a new K (star), and Ctrl+S (star gone). A failed Save As to a missing folder must leave the unsaved title, and a successful one must show the new name without the star. Reopening the T03 file must give "t03.kestal — Kestal 2.0". Together these show the clean-state bookkeeping, not only the JSON comparison, agrees with what the user reads.